A JPEG that is decoded in several scans, whether progressive or with its colours coded one by one, can make the decoder reserve far more memory than the reader's allocation limit allows. A file of only a few hundred bytes can declare large dimensions and make opening it take gigabytes, because that memory is taken before any pixel is produced and the limit never sees it. Such pictures should be refused up front with the usual "too large to open" message, including the declared size. Ordinary baseline JPEGs, which are decoded line by line, should open as they do now.

Today `decode` estimates `needed` from the stored size and the bits per pixel of the reader's image format, and otherwise relies on the reader's allocation limit while `reader.read()` runs. That limit covers the image the reader allocates. It does not cover what the JPEG decoder allocates for itself. For a multi-scan JPEG the decoder first keeps every DCT block of the whole picture, two bytes per coefficient and 64 coefficients per block, for every component. For a baseline JPEG with one interleaved scan there is no such buffer, because it decodes scan line by scan line. So a progressive file declaring 10000 × 10000 with every component at full resolution needs several hundred megabytes of coefficients that no check of ours accounts for.

I can't hook the decoder's allocator through the image reader, so the size has to be known before `read()`. The headers are enough to work it out, so I'll add a small parser, `jpegScanBuffer`. It checks for SOI and walks the segments. It skips stray bytes and 0xFF fill bytes the way the decoder does, and steps over the markers that carry no length (TEM, RST0–7, SOI). It takes the first frame header it meets, leaving out DHT, JPG and DAC, which share the 0xC0–0xCF range. From that header it reads height, width, whether the frame is progressive (low two bits equal to 2), and each component's sampling factors, clamping zero factors to 1. At the first SOS it decides. A non-progressive frame whose first scan holds every component is decoded line by line and gets 0. Otherwise it sums, per component, the rounded-up block counts across and down at that component's share of the maximum sampling, times 128 bytes. Any byte read past the end reads as 0 and the walk over segments is bounded by the buffer size, so truncated or junk input gives 0 rather than a false refusal. A segment length under 2 also gives 0, and so does EOI before any scan.

The check sits after `needed` is computed and before `read()`. It applies only when `reader.format()` is "jpeg", and compares the estimate with `allocationLimitMiB()` times `MiB`, so both sides of the comparison use the same units as the existing limit. The refusal reuses `refused` and `megapixels(stored)`, so the text reads "the picture is too large to open (W × H pixels)", matching the other allocation refusals. Comparing `needed` with the limit instead would be wrong: the coefficient buffer depends on the number of components and on subsampling, not on the output pixel format.

The test helper `jpegDeclaring` needs an option to write a progressive file through `QImageWriter::setProgressiveScanWrite`, and then it should patch the SOF2 marker instead of SOF0. A second helper should also set every component's sampling byte to 0x11, so the chroma is at full resolution and the buffer is as large as it can be for the declared size.

The new row in `decodeLimits_data` should pin down that a progressive 10000 × 10000 JPEG is refused with "too large to open (10000 × 10000 pixels)". The existing rows should keep passing unchanged, in particular the baseline 60000 × 60000 JPEG, which is refused earlier on megapixels. It would also be worth checking that small progressive JPEGs and ordinary baseline ones still decode.